Every output directory the converter writes into keeps a hidden lock file, ".glyphkiln.lock", after the run. Users find a stray file in their package folders and mod trees, and tests have to filter it out of listings and digests. Runs should still exclude each other per directory, but leave no lock file behind. A package folder that is a symbolic link should be refused, not written through.

Right now DirectoryLock::lock first checks with stat that the directory exists. It then opens or creates directory + "/" + fileName with O_RDWR | O_CREAT | O_NOFOLLOW and takes flock on that descriptor. The created file is never removed, so the lock leaves a visible file. Deleting it on unlock would let two runs end up holding locks on different inodes. Taking flock on the directory itself avoids the file entirely. I'll open the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor instead of calling stat on the path. That way the check covers exactly what is locked, and a link put in the directory's place is refused rather than followed. The cost is that a read-only descriptor can't be locked on network file systems that emulate flock with byte-range locks. There the lock is unavailable and the run carries on. The comment has to say that.

The fileName constant goes away, so the test helpers that skip it need to drop that filter. Tests should then pin down that an output directory holds no dot-entries after a run, and that listings hold only the pages and .dat files.